When a stop signal (SIGTERM and the like) arrives while a frozen display server holds the program's main thread, the program ends as the signal's default action ends it, so its exit handlers never run. Its private temporary folder stays behind, and unfinished work, such as a partial build of the release builder, may not be undone. Every program that goes through the common start-up should get this end: undo its unfinished work, remove its temporary folder, and log that the signal stopped it while the display held it. The process must still end with the signal's status.

A program's main() first calls platform_watch_stop_signals and then goes through start-up, here MACIBM_init_without_window. Start-up makes a private temporary folder, which platform_temp_folder reports, under TMPDIR. A program can also register an undo for unfinished work with set_fatal_alert_undo. On a normal exit, handlers remove the temporary folder. If the main thread is stuck in a call to a frozen display server, the stop can only end the process through the signal's default action, and that skips every exit handler. The folder leaks. Whether the undo runs in that case still needs checking across the programs that share start-up, because the installer path is the one I know handles a held display.

The fix belongs in start-up. Start-up installs an end for a stop that a display holds, and that end runs on the watch's thread before the default action happens. It calls the registered undo, removes the private temporary folder, and writes "Stopped by SIGTERM while the display held the program." to the log. It then lets the signal end the process, so the exit status is still the signal's. I don't use atexit or a destructor, because neither runs when the process is killed. I also don't do this work inside the signal handler, because removing a tree and writing a log are not things a handler can do safely. The watch thread already exists and is free to do ordinary filesystem work.

The installer's quit test checks the same behaviour end to end, against a real frozen display. I am extending it to assert that no skyrill-XXXXXX folder is left in the HOME-relative tmp folder, and that the end comes well within 15 seconds of the signal. That test only covers the installer. So I also want a start-up level death test that does not need a display at all, which shows that any program using this start-up gets the behaviour.

In the death test, the child does what main() does: it starts the watch, sets the executable path, runs the windowless init, and confirms that the temporary folder and the unfinished folder both exist. If either is missing it exits with status 10, so a broken setup cannot pass. It then registers an undo that removes the unfinished folder, raises SIGTERM, and pauses forever to stand in for a held main thread. An alarm(60) makes sure a hung child eventually dies and fails the test, since SIGALRM is not SIGTERM.

The test uses the "threadsafe" death test style because the watch starts a thread. That style re-executes the test binary, so the parent and child must agree on the folder. The parent creates the tree and passes its path through SKY_STARTUP_TEST_DIR, and the child picks it up from there. TMPDIR points at the tree's tmp folder so the test can check that it ends up empty. Afterwards the parent restores TMPDIR and unsets the shared variable, so later tests are not affected.

The test pins down four things. The child is killed by SIGTERM, not made to exit with some code. The unfinished folder is gone. The tmp folder is empty. The installer log contains the line naming the signal and the held display, and the test prints the log when that check fails.